The command-line tool works only on named files and folders and writes its results to files. It cannot sit in a pipeline: it cannot read text from standard input and write the cleaned text to standard output, and it cannot take its keywords from standard input ("-" as a keywords file). There is no dry run that shows what would happen without writing anything, and no closing summary of files, lines read, lines removed, files passed over and failures. Hidden files in folders cannot be included on request. Error messages should name the file involved, and standard input should appear by a readable name.

Today main resolves the paths, builds the file list and hands it to run::PushButton2_Click with a Reporter that prints one tab-separated line per entry to stdout. The run's questions are answered by priming ConsoleServices with setAnswer, keyed on the exact window prompt strings "Enter x:" and the line-numbers prompt. The "Done." box is suppressed with setDoneIsSilent. Failures are counted in Reporter::failed. The probe for an empty or unopenable input prints its own "varnobis-cli:" line to stderr. A local shown() helper escapes paths, and Views carries folderForTest only so that the run's folder check passes.

The gaps follow from this shape. Everything assumes named files, and stdout is always the report, so there is nowhere for filtered text to go. Keying answers on prompt text means that rewording a window prompt would silently give the CLI empty answers. So I want the run to ask its front end through a RunPrompts interface. The window answers with InputBoxPrompts, and Views answers from the parsed options: searchText returns o.text and lineNumberList returns o.lines. The engine already has a dryRun switch through the host, and I pass v.o.dryRun into it.

For filtering I could teach the engine to read a stream. But the engine, the skip logic and the binary check all work on paths. It is simpler to spool standard input into a private QTemporaryDir with O_EXCL and 0600, then run it as a one-file run that saves into a "result" subfolder. Afterwards I copy the result file to STDOUT_FILENO. Both copies go through copyAll in 64 KiB pieces with an EINTR retry, so memory stays flat however large the input is. I expect the output name to be input.txt, probably through outputName, and I should confirm that. Keywords given as "-" are spooled the same way into "keywords". Aliases in ConsoleServices make messages say "(standard input)" or "(standard output)" instead of the temporary paths.

The Reporter now takes a FILE* in place of a quiet flag. Its target is stdout normally, and nothing when quiet. In filter mode stdout carries the data, so the report goes to stderr only on a dry run and is otherwise dropped; progress is off in filter mode too. The Reporter also keeps Totals for printTotals and remembers the last FileResult. An Unreadable skip has already been reported by the run, so it only counts and prints FAILED. The empty-file probe now goes through ws.reportFailure, so the message names the file the same way as other failures. Even without a report, a refused result still reaches stderr.

Edge cases need care. If the filtered input is skipped as binary, nothing is copied to stdout; I say "not written" and exit 0, matching how a skip counts elsewhere. When the run stops, I return before the totals, as now. On a dry run nothing is copied. The exit status counts reporter failures and also ws.failureCount(), so a failure raised outside any file still gives 1. If the temporary folder or the spool cannot be made, main exits 1 with a message. The copy back reports which side failed, so the message can tell an unreadable result apart from a broken stdout.

Other pieces have to change with this. ConsoleServices needs setAlias, shown, setCurrentFile and a reportFailure that prefixes the current file, and inputBox can simply return empty. The run function becomes startRemoving with RemoveMode and a prompts slot in RunHost. SkippedFilesReport takes over showing "Done." in runFinished and skips Unreadable. filesInFolder takes a hidden flag, and the parser probably needs the new options. Tests should pin down that the run asks its front end and shows no box of its own. The CLI should round-trip standard input to standard output, accept keywords from "-", print the totals line with the dry-run suffix, write nothing on a dry run, and return the right exit code for each case.